The data-driven test that runs every CLI command through the ser2net server (in both rfc2217 and raw modes, for the ks and mb protocols) is unreliable. A scan can find the simulated indicator more than once, and the poll row does not say which parameter to read, so its output might not match the expected single-parameter CSV. The data function should also be written so it builds cleanly. The test should pass deterministically, with one device found by a scan and three polled rows for parameter 1.

The data function loops over pairs built from Mode and a string literal with a structured binding. That deduces a std::pair of Mode and const char*, and the braced initializer list of pairs is fragile. I'll loop over Mode values only and derive the scheme from the mode, the same way baud is already derived. The row lambda returns the QTestData from addRow after two streaming operators. Without an explicit return type, auto deduces a copy, or at least not the reference the callers chain onto. Declaring it to return QTestData & makes sure every later operator<< writes into the same row.

The simulator is set up with a device spec of protocol plus ":1", with no speed. I expect such a device answers at any speed, so a scan that sweeps several baud rates sees it once per speed. The raw mode row sets baud to "server", which suggests scanning is involved. Pinning the device to 9600, the speed the Ser2NetServer is started at, means a scan sees it exactly once. I'll leave a comment saying why the speed is there.

The poll row passes timeout, count and interval but no parameter list. The expected pattern requires every line after the header to be parameter 1 in volts, exactly three times. Adding "--params 1" makes the output match that pattern instead of whatever the default selection is. The exit code and pattern stay as they are, so the test still checks the CSV header followed by three lines of the form "...,1,value,V". The switch row still expects protocol= naming the other protocol.